When one match key value is compared against many candidate values, the bit-parallel similarity score rebuilds the key's character-position table on every comparison. I want the key's side prepared once per case and then scored cheaply against each candidate. The scores must stay exactly those of the plain character-by-character walk, because any drift would change match weights.

Today similarity_score_bits takes both values, clears only the where entries of characters that occur in a or b, and fills the table from b's positions. It then walks a, sliding a window over b with below_end and before_start, marking taken positions of b and collecting common characters of a. That table is tied to b, so it cannot be reused across candidates. To build it once from the match key, I'm flipping the roles. build_pattern clears a whole 256-entry table and records a's positions. score_by_pattern walks b against a single in_window mask over a, whose start is clipped at 0. It keeps common_b in order and reads a's taken positions back for the out-of-order count. Each character still meets the same partner as in the plain walk, so the score is unchanged. The header has to declare both functions and kPatternEntries.

The new test must show that a pattern built once gives scores equal to plain() for many b values. That means clearing the whole table rather than per character, so leftover entries from earlier a values matter. I cover several alphabets, including small ones with heavy repeats. Lengths reach 64 now and then, to hit the window edge at the top of the word and out-of-order pairs.